The WAV and AIFF readers in the audio file layout code each carry their own copy of the chunk walk: the header read, the re-walk to the file's end when a needed chunk lies past the container, the duplicate and missing chunk checks, and the final length settling. The copies have already drifted in small ways, and every fix to one must be made twice. I want one walk that serves both formats, with the generic chunk-reading helpers usable from other code, while every message and result for existing files stays exactly as it is today.

Today readRiff and readAiff each build a local walk lambda. It clears chunks, problem and formatIssue, resets format and lengthSource, and calls walkChunks with a visitor that recognises the format chunk ('fmt ' or COMM) and the sound chunk (data or SSND). Both then walk to containerSize + 8, walk again to fileSize if a needed chunk is missing and the declared end falls short of the file, report a missing chunk, fall back to formatIssue, and call settleLength. The two differ only in byte order, chunk ids, the RF64 size override, AIFF's eight-byte sound header with its offset, and one ordering rule: WAV refuses a 'fmt ' chunk after its data chunk, while AIFF does not.

The cause of the drift is that the walk is written inline twice. Instead of a helper holding format-specific branches, I'll move walkChunks, readId, describeSize, isPrintableId, checkFits, lacksPadByte, hasTooManyChunks and the mostChunks limit of 1000 into a separate chunk walker. A small container description tells it the byte order, the format and sound chunk ids, their names for messages, whether the format chunk must come before the sound, and a fixed sound chunk size for RF64. WAV is described as { false, "fmt ", "'fmt '", "data", "data", true, 0 } and AIFF as { true, "COMM", "COMM", "SSND", "SSND", false, 0 }. The walker keeps its own chunks, problem and the sound chunk it found, and the layout copies them out afterwards. Chunk becomes an alias for the walker's type so callers keep using AudioFileLayout::Chunk.

What stays in the layout goes through one readChunks. The visitor has two callbacks: readFormat dispatches on isAiff() to readAiffFormat or readWavFormat, and takeAudio replaces takeAudioToEnd. takeAudio works out the header bytes itself, reading AIFF's offset at the chunk's body and adding 8, or using 0 for WAV, then sets audioStart and audioBytes as before; for WAV the clamp to zero changes nothing. The RF64 ds64 handling becomes readDs64, which returns false after setting the same two problems as now. settleLength drops its containerSizeOffset parameter and takes 20 for RF64 and 4 otherwise, which matches what the two callers passed. The local isAiff in settleLength becomes the member isAiff().

Edge cases. My walkTo lambda no longer clears chunks or problem, so the walker has to reset its own chunks, problem and found chunks at the start of every walk. Otherwise the second walk to fileSize would keep stale entries and stale duplicate flags. The missing-chunk message must still name the format chunk before the sound chunk, giving "no 'fmt ' chunk", "no data chunk", "no COMM chunk" and "no SSND chunk". The WAV-only messages for two 'fmt ' chunks and for 'fmt ' after data have to survive, and the walker has to keep AIFF's "two COMM chunks" and "two SSND chunks". walkedToEnd now asks the walker whether it lacks a needed chunk, and that must mean the same as the old pair of flags.

Elsewhere, describeMetadata, readWavFormat and readAiffFormat call the walker's describeSize and readId, and the header swaps its private declarations and the functional include for the new one. The spliceChunks refactor in MetadataCopy and the reader split in AudioFileOpener ride along but don't depend on this.

Tests should pin down the exact messages for both formats: duplicate format and sound chunks, 'fmt ' after data refused in WAV but COMM after SSND accepted in AIFF, each missing-chunk message, a chunk running past the end, a missing pad byte, more than 1000 chunks, and RF64 with a bad or missing ds64. They should also cover the walk-to-end case where the container size is too small, truncated files with and without acceptance, and the header fixes written for both formats, including the COMM frame count.